The main window has several rough edges. Result fields look just like the fields one types into. There is no way to open a project file from anywhere other than the default one. A long project path in the status bar either crowds out the warning text or loses the file name. A solve whose temperature falls outside the refrigerant's data range gives no hint of it. I want result fields to look read-only, a File ▸ Open... (Ctrl+O) command with a recent-files list, and a status bar that always shows the file name and the whole warning. A solve outside the data range should say so.

Today the main-window tests check each field's geometry, text, read-only flag and units label, but nothing about how a result differs visually from an entry. The menu test expects a File menu that begins with Load and has no Open command. Nothing covers what the status bar does with a long project path, or what a solve reports when the condensing temperature is beyond the refrigerant's table. Those are exactly the things I am changing, so this file has to pin them down.

For the fields, I want a result to look like the window around it, with no text caret. In the design loop I will assert that a field's Base colour equals its Window colour exactly when the row is read-only. The cursor should be Qt::ArrowCursor for results and Qt::IBeamCursor for entries. Comparing palette roles is better than checking a style sheet, because it does not care how the edit gets its look. The field widget's own test covers switching the flag both ways, so here I only need the design-time state.

The File menu gains "&Open..." with Ctrl+O ahead of Load. The recent-files entries will probably live in the same menu as actions that stay hidden until there is something to show. With no files opened yet, the menu test must skip invisible actions, or it would pick up empty slots. I will also fold the long expected list onto fewer lines; that only changes the formatting.

The path in the status panel needs a shortening that keeps the file name and cuts the folder instead. A plain middle elision from the font metrics can land the ellipsis inside the file name, which is the part a user actually reads. So I am adding a separate eliding helper in its own UI header and testing it directly. A path that fits comes back unchanged. At widths of 300 and 200 the result fits, still starts with "/h", ends with "/plant room two.rdf" and contains U+2026. At exactly the width of "/…/plant room two.rdf" the name must survive whole. At 60 pixels, where even the name cannot fit, it may lose its middle but must still end in "rdf" and fit.

The status-bar test builds a deep customer folder, copies Default.rdf into it and opens the window there. The file panel's full text and its tooltip should be the whole path. The shown text should be elided, end in "/Default.rdf", and fit its contents rect. The message panel should be at least 300 wide. Then I type 1 into IeEdit and solve. The warning "Warning: Not able to calculate result with this data..." must fit its panel completely, the window width must not change, and the file name must still show and fit. That pins the failure I care about: a long message widening the window, or pushing the file name out.

Last, a solve outside the data range. With cbcond checked and tcEdit at 65, the status should read "Solved... — outside the data range of R22 (−60…60 °C)". The solve must still count as done, so Solved() stays true. Going back to 45 and pressing F9 must restore a plain "Solved...", so the note cannot stick from one solve to the next. Alongside this, the main form needs the Open action, the recent-files list, the path label and the extra status text. The field widget needs its read-only look.